The saved-replay test checks that the clip has a Mix, a Desktop and a Mic audio track with matching durations and handler names. It never looks at what the tracks contain. A mix that is silent, drops one source, or averages the sources instead of summing them would still pass. The test should check the audio levels, so that the Mix is shown to be the actual sum of Desktop and Mic at the expected loudness.

Today ClipHasMixAndTracksOfEqualLength probes the saved file's streams. It asserts the handler names, and it asserts that each audio stream's duration is within 0.1 of the video's. Nothing decodes the samples. The fixture probably feeds the same tone into both Desktop and Mic, in phase, with a peak of 0.4, so the mix needs no gain. That gives clear numbers to check. A sine's RMS is its amplitude over the square root of two. Desktop and Mic should match each other, and because in-phase summing is linear, the Mix should come out at twice the RMS of either track. A loudness figure from a filter would be looser and harder to reason about than raw RMS.

I will add a small helper that runs ffmpeg through run_process. It maps one audio stream by index and writes f32le to stdout, then computes RMS from the float samples. It copies the bytes with memcpy rather than casting the buffer, so alignment does not matter. It returns 0 when the process cannot be run, and guards against an empty output so there is no division by zero. That needs the base/process header and cstring. The tolerances need to absorb AAC encoding loss: 0.01 on the absolute Desktop level, 0.005 for Mic against Desktop, and 0.02 for Mix against twice Desktop. Those are tight enough to catch a missing source or an averaged mix.